Several assertions in the public API test fold more than one check into a single boolean. The out-of-range calls on entry 2 are one example, and the seek-to-end-but-not-past is another. When one of them fails, the report only says "false" and does not say which call misbehaved. Each condition should be checked on its own, so that a failure points straight at the cause.

Right now the test chains `pack.readRange(2, ...)`, `pack.read(2, ...)` and `pack.openFile(2, ...)` with `||` inside one `EXPECT_FALSE`. Because `||` short-circuits, once an earlier call returns true the later ones never run. Even if they all run, the failure message cannot say which one returned true. The same goes for `file.seek(100000) && !file.seek(100001)`: a false result could mean seeking to the end failed, or that seeking one byte past it succeeded. The same kind of combined check appears in other test files as well, and I am splitting those the same way.

I am putting each call in its own `EXPECT_FALSE` or `EXPECT_TRUE`, in the same order as before. That way all three lookups of entry 2 still run. The check of `error.code` against `ErrorCode::NotFound` that follows now runs after `openFile`, the last of the three, since it always executes. The ordering of the seeks matters too. The failed seek to 100001 has to come after the seek to 100000, and it must leave the position alone, because the next `tell()` still expects 100000. Adding streamed messages is not needed, since each line now names its own call.